The raw INI read and write calls live in their own `profile` namespace beside the `platform` settings-file service that wraps them. Their names collide with the service's `ReadString`/`WriteString` members. Every caller, including this test harness, has to reach into two namespaces. They should sit under `platform` with names that cannot be confused with the members.

Today the harness's `ReadLine` calls `profile::ReadString` and `Run` calls `profile::WriteString` directly, to record the count placed and the write result for each call. The header declares these free functions in a `profile` block that follows the `platform` block. `SystemSettingsFile` forwards its same-named members to them. Inside `platform`, an unqualified call from a `ReadString` member to a free `ReadString` would bind to the member. That is why the service has to qualify them with `profile::`.

Moving the functions into `platform` under the new names `ReadIniString` and `WriteIniString` removes that trap. It lets the forwarders call them plainly. In this file only the two call sites change. The arguments, return types and the lines written to the record stay the same. The POSIX and Windows implementations, the header comments and the POSIX layer tests move along with them. Any other caller still needs a look. The existing golden runs should produce identical output, and that is what pins the rename down.